The WireGuard manager does not cope with large overlays. With tens of thousands of peers, applying a configuration slows down sharply, because each new peer is compared against every running peer. Endpoint updates also look peers up by walking the whole list. The monitor's periodic pass over the device holds the manager's main lock, so a slow read of a big device stalls configuration and endpoint changes, and each Manage call copies the whole peer list more often than it needs to. Every peer should still reach the device exactly as pushed, with removals applied first, and large configurations should stay responsive.

Today, for every peer in a new configuration, buildWgConfigLocked scans all of runningConfig_->Peers to find a match by public key, keeping the last match. Before that scan, buildRemovedPeersConfigLocked works from the whole new configuration against the running one. That is quadratic in the peer count, which at twenty thousand peers is far too slow. findRunningPeerLocked probably walks the running peers linearly for each endpoint update. Manage takes its ClientConfig by value, and later steps copy it again. The monitor keeps microTunnels_ and monitorPass_ under mu_, so its pass, including the device read, blocks every other caller.

For the build, I index the running peers once in a hash map keyed by public key. I use string_view keys into runningConfig_, which does not change during the build. Each entry records the peer and whether any new peer kept its key. A duplicate key overwrites the stored peer, so the last one still counts. I also fill a vector that gives, for each running position, a pointer to its key's entry, with null for null peers. The removal pass then just walks that vector and emits a removal wherever the entry was not kept. Removals must still go first on the wire, but kept flags are only known after scanning the new peers. So I build the additions into a separate WgDeviceConfig and move them onto the end of out after the removals. Unchanged peers still inherit the running Endpoint and Port.

For lookups by identifier, I keep runningPeerIndex_, a map from Uuid to the first running peer's position. It goes stale whenever runningConfig_ is replaced, so every replacement should go through one helper, setRunningConfigLocked, which rebuilds it. stopInterfaceLocked must clear it next to runningConfig_.reset(). Every other place that assigns runningConfig_ needs a look so that none bypasses the helper. I considered indexing by key instead, but updates arrive by identifier. I also considered storing pointers, but positions survive as long as the vector does.

I move the monitor's state under its own monitorMu_, never held together with mu_ or the others, and make microTunnels_ an unordered_map. The device read can then happen with neither lock held. I give MicroTunnel a state string for what the pass found wrong, which probably takes over what checkPeerLocked did under mu_, so that function goes. Manage becomes a const reference, so the manager makes one copy of the peers per call. Its callers and any overrides need checking.

Tests should pin several things. A twenty-thousand-peer configuration must read back from a real device with exactly the pushed allowed IPs and keep-alive. One endpoint moved afterwards must land on the right peer. A fake device whose read runs a callback should show that other manager calls can proceed during a monitor read without deadlock. Duplicate running keys, null peers, and a peer dropped from the configuration should still yield removals in their original order, ahead of additions.